The keyword reference is missing three scenario/save formats: treasure tables, random-encounter tables, and the trigger save. Their keywords are undocumented in the reference, and nothing checks that the documentation matches what the readers actually parse. We want all three in the reference, each in the same place in the file order as the other scenario files and saves. We also want each one covered by the existing test that compares documented keywords with reader keywords. Then a keyword added to or dropped from one of these readers gets caught instead of silently drifting from the docs.

The docs test `DescriptionTablesListExactlyTheKeywordsTheirReadersRead` pairs each description table with the reader source files it documents. It checks that `DocumentedKeywords` equals `ReaderKeywords`. `ReaderKeywords` reads each source as text and runs one regex over it. The regex catches equality comparisons against a variable named `kw`, `token`, `w`, `k` or `key` and a quoted uppercase word with an optional colon. It also catches the keys passed to `FindKeyValue(lines, "...")`, and any call to `ScenarioListCount(`, which counts as `LIST`. Treasure tables, encounter tables and the trigger save are not in that list, so their docs, once written, would go unchecked.

Adding the three entries is not enough, because those readers spell their keyword tests differently. The encounter reader probably compares the result of `FirstWord(line, &rest)` against a keyword, and uses `!=` to reject a bad header such as `ENCTABLE:`. The trigger loader probably matches tags with `strncmp(s.p, "T:", 2)`. The current regex misses both forms, so the reader side would come up short and the test would fail for the wrong reason. I'll widen the first alternative so the left side can also be `FirstWord(...)` with no closing paren inside its arguments, and the operator can be `==` or `!=`. I'll add a third alternative for `strncmp(s.p, "XX:"`. That one gets its own capture group, so the word pick becomes a chain over groups 1, 2 and 3, with `LIST` as the fallback. I'm extending the scanner rather than writing a per-reader keyword list into the test. A hand-written list would just repeat the docs and check nothing.

The broader patterns have edge cases. Allowing `!=` on the named variables could pick up a stray `k != "X"` somewhere in a reader that is not a keyword test. That would show up as a mismatch in the existing file entries, so I need to rerun them all. `FirstWord\([^)]*\)` stops at the first closing paren, which is fine for `FirstWord(line, &rest)` but would miss nested calls. The `strncmp` form is tied to the literal `s.p`. It catches only that loader's idiom, which is narrow on purpose, so it won't match unrelated string comparisons. Because the colon is never captured, words are compared without it, as the comment says. I'll update the comment to name the new forms.

Other places need changes too. The test needs the headers declaring `TreasureKeywordTables`, `EncTableKeywordTables` and `TriggerSaveKeywordTables`. The headers are `play/trade/TreasureTables.h`, `play/encounters/RandomEncounters.h` and `scripting/Triggers.h`. `AllKeywordTables` has to list the new tables in read order. Treasure goes after store defs, encounter tables before encounter groups, and the trigger save at the end with the saves. The description tables themselves are defined alongside each reader.

The test should pin down exact set equality for each of the three new files against `TreasureTables.cpp`, `RandomEncounters.cpp` and `TriggerLoader.cpp`. The existing entries must still pass with the wider regex, which shows the broadening didn't pull in stray words.